English "will" plus a verb currently comes out in Korean as the long periphrastic future, so "I will call you after dinner." becomes "…너를 부를 것이다." A first-person intention reads more naturally with the -겠- ending ("부르겠다"). Translations should use that ending, and the expected test output should match.

The NounPhrases test TimeAdverbialsAreKoreanTimeWords expects "I will call you after dinner." to become "나는 저녁 식사 후에 너를 부를 것이다." That is the -(으)ㄹ 것이다 future, which the translator probably produces for every "will". With a first-person subject stating an intention, Korean prefers -겠다, giving "부르겠다". The -ㄹ ending that makes 부르 into 부를 before 것 goes away, because -겠- attaches straight to the dictionary stem. The test exists to check the time noun ("저녁 식사 후에"), and that part stays the same. Only the verb ending changes.

The real fix belongs in the verb-ending logic in other files, which I still need to look at. It has to decide when "will" maps to -겠- and when it stays -(으)ㄹ 것이다. The subject person is the likely condition, since a third-person "He will…" is usually a prediction and fits 것이다 better. I should also check other "will" expectations across the test suite, because they may need the same update. This case pins down a first-person "will" becoming stem + 겠다.